The CLI tests each check a command's exit status, stdout and stderr in their own hand-written way. Some miss the first line of an error message, and some print nothing to say which command failed. Every test should check commands the same way and report failures clearly.

Right now, in the update test, AppliesTheFileAndDeletesIt runs the command with Run and then makes three EXPECT_EQ calls on status, out and err. Another CLI test file has its own Expect helper. That helper builds a command string, puts "--db" in front, and checks out and err only when they are given. The store test loops over tuples and compares only whether err is empty, then checks a few messages in separate calls afterward. All three copies do the same job, and each does it a little differently. I will move that job into a single shared checker, test::ExpectCli, declared in "app/CliCheck.h".

ExpectCli takes the database path, the args, the status, and an optional out and err. It returns the result, so callers can still inspect it. These files will include the new header in place of "support/TestTimetable.h". That works only if the new header includes TestTimetable itself, and I still need to confirm it does. In the update test the call becomes ExpectCli(t_.DbPath().string(), …) with an empty err. The tests that follow, which check that the file is gone and that the stations were updated, stay as they are.